Internal helpers across the Finder tooling and the Apple Event layer return an OSErr, but nothing stops a caller from calling one and ignoring the status. A missed check can let a half-built descriptor, specifier or reply travel on silently and surface later as a confusing failure far from its cause. I want the compiler to flag every place where one of these status-returning helpers is called and its result dropped. Any such caller found that way should then handle the error properly.

In this file, the helpers PropertySpecifier, ItemSpecifier, Request and Specifier build Apple Event specifiers or send a request to the Finder, and they report failure only through their OSErr result. Request also records the Finder's serial in TheFinderRun() before sending. Callers such as Specifier do check the result today (for example, `err = ItemSpecifier(*path, &container)`). But the language does not force that. A later edit could drop the check, and an uninitialised or empty Desc would then be passed along.

The fix that fits is to mark these functions [[nodiscard]]. Each keeps its OSErr signature and behaviour, and the compiler warns when a call discards the status. I prefer this to switching to exceptions or a result wrapper. Those would ripple through every caller and clash with the Carbon-style error flow the code already follows. I apply the attribute the same way to the shared FinderRequest declaration, the finderd handler helpers, the item and token declarations in the object-model header, and the local Apple Event store helpers such as Coerced, NthItem and PutAttribute. Then the whole chain carries it, not just this one file.

After marking them, I need to build with warnings enabled and look at each site that now warns. A warning may point to a real missed error path, and that needs handling rather than just silencing. If a result is truly meant to be dropped, that should be an explicit void cast with a reason. There is no behaviour to test at runtime. The check is that the project compiles cleanly under its warning settings, perhaps as errors, with these annotations in place.